Most document and inventory routes repeat the same try/catch, each one turning failures into a 400 or 500 reply while letting storage faults through. A local helper also maps a missing document to 404. Because these copies are separate, they can drift apart, and a route can end up answering a kind of error differently from its neighbours. I want each route to say in one line how its failures are answered, with the same messages and status codes as today. The customers list, and the documents list for anyone who may see costs, should also be written straight into the reply from stored text, with the same shape and counts.

Today `issue`, `cancel`, `reissue`, `upload` and the inventory PUT/DELETE handler each wrap their work in a try block. The catch calls `pass_on_storage_faults` and then returns `error_reply(400, failure.what())`, or for `upload` a 500 prefixed with "Failed to save upload: ". There is also a file-local `not_found_as_404` that takes a plain function pointer, answers a `NotFoundError` with 404, passes storage faults on and answers any other failure with 400. The shared routes header already has a `failures_as_400` template that the documents listing uses, so this file mixes the shared helper with hand-written copies of it.

The shared header is gaining `answer_failure`, which becomes the one place where each kind of error becomes a reply. It also gains the thin wrappers `failures_as_400`, `not_found_as_404`, `failures_as_500` and `refusals_as_400`, which all forward to `answering_failures`. With those in place I can replace every hand-written catch here with the matching wrapper and delete the local `not_found_as_404`. The header version is a template over any callable, so existing callers that pass a route function by name should still compile. I still need to check each call site. I prefer this to keeping per-route catches with a shared helper inside them, because the order "storage fault first, then 404, then the rest" would still be repeated at every site.

The checks that sit in front of the old try blocks stay outside the new wrappers. These are `missing_doc_id`, the admin check on `reassign_recycled_num`, the `data` presence check in `upload`, and the `to_int_id` of the inventory path id, whose comment keeps it outside the route's error handling. The lambdas for `issue`, `upload` and the inventory handler capture by reference, because they use `reassign`, `data`, `kind`, `item_id` and `method`. `cancel` and `reissue` need only the call, so they capture nothing. In `upload`, the `bytes` buffer moves inside the lambda because nothing after the handler reads it. The presence test moves from `truthy` to `is_filled`, in line with the other route files. I should confirm that `is_filled` accepts and rejects the same values `truthy` did, so that "Missing doc_id" and "No file data received" fire exactly as before.

For the lists, customers switches to `get_customers_text` with `list_text_reply`. Documents split on role. A caller whose role is not "employee" gets `list_documents_text`, so the page goes into the reply as stored and is not rebuilt record by record. An employee still gets `list_documents`, with each row passed through `redacted`. The filters and the page are read once into locals so both branches use the same values. The sortable column list stays the same.

The main risk is a text path that differs from the record path in member order, number formatting or the presence of "total_count". A second risk is the role test: any role other than "employee" gets unredacted rows, so I should check that `redacted` really does nothing for those roles today. A third is that the text query must still be inside `failures_as_400`, so that a bad sort or page request still answers 400.

Tests should pin down the following. The 400 messages from `issue`, `cancel`, `reissue` and the inventory routes are unchanged. `upload` still answers 500 with its prefix. A storage fault still passes on from each of these routes rather than becoming a 400. Routes on `not_found_as_404` still answer 404 for a missing document. The customers and documents lists for a non-employee parse to the same JSON as before, including "total_count". An employee's document list is still redacted.